The prop plug-in hands over its treasure-box pictures at run time as PNG bytes, but the table window only draws pictures from the picture store. A widget given one of these run-time pictures draws nothing. Such pictures should draw where their widget is, scaled for HiDPI like stored ones. Bytes that are not a PNG, or that have been replaced, should draw nothing.

Today FormView draws a widget's picture by calling the renderer's PictureSource through pictures(), with the picture number and devicePixelRatioF(). That source only knows the picture store. The plug-in's closed and opened boxes now live in table_.ui.supplied under their own numbers, so the lookup comes back null and the box is blank. I'll replace the raw accessor with a Renderer::Picture(number, ratio) method. For numbers that SuppliedPictures::IsSupplied accepts, it decodes the bytes from the table's supplied pictures. Every other number still goes to pictures_. Decoding a PNG on every paint is wasteful, so I'll keep a map of decoded pixmaps. A supplied number's bytes never change, so caching by number is fine.

One edge case: the number can stop existing. A replacing Supply call leaves Find returning null for the old number. I then drop the cache entry and return a null pixmap. Bad bytes leave loadFromData with a null pixmap, and that draws nothing, the same as a missing picture. The test should supply a magenta PNG, grab the view and check the widget's centre pixel. It should then replace the picture with non-PNG bytes and check the pixel is no longer magenta.